When the report renderer lays out a data section near the bottom of a page, the column header can land alone as the last thing on that page, and its first data row then starts on the next page. A header orphaned from its rows is confusing to read. The header should move to the next page together with the first row whenever the two do not fit together.

The case I care about is a report header tall enough to fill most of the page, followed by a DataHeader tied through parentBand to a Data band fed from a datasource. The header fits in the space left but the first row does not. Going by the expected output, the renderer probably checks each band alone against the space left on the page. The header then sits at the foot of the first page and the rows carry over. The fix is to treat the header and the first data row as one unit when deciding whether to break the page. Forcing the header onto a new page every time would waste space whenever both bands fit.

What else needs to change still needs a look. Any existing header-repeat-on-new-page logic must not print the header twice after the forced break. The keepSubdetailTogether logic probably has a similar check I can follow. The test fills the first page with the 2600-high report header and uses two rows. It pins down that page one holds only "Pengisi" and that page two holds "Judul kolom", "pertama" and "kedua" in that order. It also checks that the header's top is 100.0, which I take to be where content starts on the new page.